Output building is slower than it should be. The buffer's append calls, including appends of short string literals, compile to out-of-line calls. The compiler therefore cannot see the length at the call site and cannot turn the copy into a fixed-size one. This is a hot path, so these appends should cost as little as writing the bytes directly, with the output unchanged.

Today the buffer's append(const char*, size_t) checks the free capacity, grows if it is short, copies with memcpy when n is nonzero and bumps size_. The string_view and const char* overloads forward to it. If the compiler does not inline the chain, a literal passed through append(const char*) has its length computed by strlen at run time and then goes through a generic memcpy of unknown size. I want every step of that chain inlined at the caller. That way strlen of a literal folds to a constant, memcpy becomes a few fixed stores, and the n != 0 test and the capacity check simplify. Marking the three overloads [[gnu::always_inline]] forces this. Relying on plain inline hints would leave it to the optimiser's heuristics, and that is exactly what fails here.

I keep grow() out of line so that only the fast path is copied into callers, and I leave the iterator-pair overload and push_back as they are. The attribute is GNU-specific, so it probably needs a look on any non-GCC/Clang compiler the project builds with. Behaviour must not change. A test should pin appends of empty, short and capacity-crossing strings through all three overloads and check that the buffer's view() holds exactly the concatenation afterwards.